A peer that takes nothing for the stall bound is dropped as soon as its system reports that bytes sent to it are being sent again, even when that only means a probe of its shut window has not been answered yet. The system backs off between such probes, so a slow reader behind a shut window can be cut off long before its patience would run out. Such a peer should get the same patience as one whose system has no room, and be dropped only when nothing is acknowledged. A link that offers room but keeps resending must never count as merely slow.

Today `KeepsLocked` returns false for a missing link and for any link with `sentAgain` set, and that drops the peer. But `TcpPeerLink` sets `sentAgain` for retransmitted data and also for window probes not yet answered. The system backs off between probes of a window that stays shut, so at any look a probe can be outstanding without anything being wrong. The early return lumps that case in with a failed link and drops a reader that is only slow.

I don't want to make `TcpPeerLink` tell the two cases apart. I can't reliably separate a pending probe from a dead link at one moment. Instead, I send `sentAgain` through the patience path that already exists. Only a missing link returns false at once. The room-offered branch, which resets the watch and keeps the peer, now also requires `!sentAgain`. A link that has room but keeps resending is not a long round trip, and letting it reset the watch could keep a dead peer forever. Everything else falls through to the no-room logic, where patience resets only when the system acknowledges more or opens a window a look found shut.

A link that truly fails acknowledges nothing, so its patience runs out and it is still dropped, just later than before. With an open window plus `sentAgain`, `shut` is false, so only acknowledgement progress, or the opening of a window an earlier look found shut, can reset patience. The comments in `TcpPeerLink`, `KeepsLocked`, the header's overview and the `sentAgain` field all need rewording to match. The tests should pin a failing link with its window shut and with its window open, both expecting the longer no-room timing. All other cases should stay as they are.